After a message box closes, the application's windows sometimes end up with no control holding the keyboard focus. The same happens when a window becomes active again and the toolkit has nothing to hand focus back to. Keystrokes are then lost and the user has to click before typing. This depends on the window manager, since many re-activate the box's owner and some do not. Closing a box should return focus to the control that had it and bring its window back to the front. A window that becomes active with nothing focused should focus its last control, or its first.

Today BoxOwners::eventFilter only promotes the watched window in its most-recent-first order_ list on WindowActivate. It does nothing about focus. Nothing after a message box's exec() restores focus either. After exec() we rely on the window manager to activate the owner, and the toolkit does not ask for it. Where that activation never comes, no widget has focus. Where a window is activated but had no focus widget to restore, keys also go nowhere.

I handle two paths. For activation, I keep the promotion and post a zero-delay singleShot on the window, because the toolkit restores focus right after the WindowActivate event. Checking inside the filter would be too early. In the callback, if the window is still active and QApplication::focusWidget() is null, I focus window->focusWidget() or else FirstInFocusOrder(window). FirstInFocusOrder probably lives in the form builder header, so I need its include. For boxes, a new ExecKeepingFocus captures the focused widget before exec(), falling back to the parent's focusWidget. I hold it in a QPointer so a widget destroyed meanwhile reads as null. It then deletes the box, which the QPointer makes harmless if the box died with its owner, and refocuses. Callers that exec boxes directly need to switch to it.

The shared helper FocusAgain skips a null or hidden control and one whose window is minimized. The user has moved on in those cases, and stealing activation would be wrong. It activates the window only if the window is not already active. Tests should check three things: focus returns to the prior control after a box closes, an active window with no focus widget gets its first focusable control, and a minimized or deleted target is left alone.